Making a widget from a template, or saving a copy of a widget, copies a whole bundle of files. While that copy runs, the app gives no sign of what it is doing, so a large bundle makes the window seem to hang. Users should see progress while the bundle is copied, both when a widget is made from a template and when a copy of a widget is saved. Those are the two places where the wait is noticeable today. The copy's all-or-nothing behaviour must not change.

Today `FileManager::copyItem` checks its arguments and then calls the recursive `copyTree`. `copyTree` copies links, files and folders, and for a folder it walks `contentsOfDirectory`. If the copy fails part-way, `copyItem` removes the destination again. `copyItemReplacing` stages the copy in a temporary directory beside the target and only then calls `replaceItem`. None of these report anything back, so a caller has no way to drive a progress display.

I want to add an optional callback parameter, a `std::function<void()>`, and call it once for each entry copied. The natural place to call it is at the top of `copyTree`, before the link, file and folder branches, and the same callback gets passed down the recursion. That way every link, file and folder counts once, including the root. The header gets a default of `{}`, so existing callers keep compiling and behaving as before. `copyTree` checks the callback before calling it, so an empty one costs nothing. I prefer this over counting entries up front, because that would mean walking the tree twice. A per-entry step is enough for an indeterminate progress panel. `copyItemReplacing` passes the callback through to `copyItem`. The staging and replace steps stay as they are, so a failed copy still leaves the destination untouched.

The callers then need to create a progress panel and pass a lambda that steps it. That applies to the template wizard's widget creation and to the document's save-a-copy path. The empty-bundle case there can stay without progress. A test should check that the callback fires once per entry, with a nested folder and a symlink included, that copying with no callback behaves exactly as it does today, and that a failed copy still removes its partial output.